After importing a supplier's NF-e XML, the wizard's final page gives no way to open processing service orders (O.S. de beneficiamento) for the saved note. Users need a "Gerar O.S. Beneficiamento" action there. Service code also needs to tell whether an incoming note item already has such an order.

The incoming-note DAO has static lookups like FornecedorProdutoExiste. It has no way to ask whether an incoming note item (FK_ITEMPEDIDONOTA) already has an order in OSBENEFICIAMENTO. Generating orders from the wizard probably needs that check so the same item does not get a second order. I'll add a static OsBeneficiamentoDoItem(qint64) next to the other lookups. It selects PK_OSBENEF by item through kxsql::Select on the default connection and returns 0 when there is no row or the value is null, the same pattern as the new UfDoMunicipio.

Elsewhere, the handle gets GeraOSBeneficiamento. It refuses when the note isn't saved yet (no positive PK) and otherwise hands off to TOsBeneficiamentoServico. The form adds BtnOS to tsFinal, shown only when that service reports itself available. The wizard test replaces the service hook and checks three things: that the button is shown, that clicking passes the saved note's PK_PEDIDONOTA, and that the note arrives with its two items. Whoever uses the DAO lookup still needs to be checked for how it treats the 0 return.